When our engine plays a match under xboard against fairymax 5.0b, fairymax sometimes dies in the middle of a game. xboard sends each program "computer" when a game between two engines begins. fairymax takes that word for a move, and its failed parse leaves it reading board values that were never set, so on systems that randomise addresses it crashes now and then. The match report blames the game without saying why. The crash should stop happening. If fairymax does still end during a game, the report should say so first, naming the game and how many moves our engine had made in it.

Today Play_xboard_match builds xboard's options for a match and sets the outcome's faults to whatever Run_xboard collected, then appends faults found in the games and clocks. When the match is not the engine against itself, the second program is fairymax. xboard sends it "computer" at the start of each engine-versus-engine game. fairymax treats the word as a move, and an unset index from the failed parse makes it crash at random. Nothing tells xboard not to send the word, and nothing in the report ties a later broken game to fairymax ending.

The fix at the source is an xboard option. -secondComputerString with an empty value makes xboard send an empty line in place of "computer", and I add it only when against_itself is false, since the engine reads the word and ignores it. The catch is that xboard then logs an empty send with no line end of its own, so the next stamped line runs onto it. The log parsers in the other file need to split these through a shared Debug_log_lines, and Quits_sent becomes a general Times_sent(log, role, text). That lets me count "computer" sends with the same code that counts "quit". Stopping the crash alone would not be enough. If xboard's option is ignored or a future setup drops it, the report should still say plainly what happened.

Next I add Faults_of_fairymax, which walks the debug log lines. "New game (n)" sets the game number and resets a move count. Each line carrying the engine role's received mark and "move " adds a move. The first GameEnds( line that contains xboard's "Error writing to second chess program" or "Error reading from second chess program" becomes a fault naming the game and the move count, singular for one move, and the walk stops there. After that, a nonzero Times_sent for "computer" adds a fault that points at the option. I put these faults ahead of Run_xboard's own faults, because the fairymax ending is the cause and what it left unplayed follows from it. For a self-play match I skip all of this.

Several edge cases matter. GameEnds lines outside any "New game" header count as game 1, because that is the default. The engine's moves are matched by Received_mark, which pads the role to six characters, so "first" becomes "<first : ". A GameEnds line for some other reason is skipped, and the walk goes on. Only the first loss is reported, since later games are lost with it.

Tests should cover several things. One is a log with a fairymax error inside game 2 after three engine moves, which should yield exactly that message. Another checks that one move is reported in the singular. A log with "computer" sent to the second program should give the second fault. A log with an empty send glued to a stamped line should split into two lines, and Times_sent should not count "computer" there. Self-play must produce neither fault.